The test runner's main gives every process its own throwaway home directory, with config, data and runtime folders, and points HOME and the XDG variables at it. That breaks any test that needs to start a second copy of the test binary, for example to check single-instance locking: the child gets a different home, so it cannot see the parent's lock. Child processes need to share the parent's private home. The binary also needs a way to be run purely as a probe that reports whether another instance holds a named lock.

Right now main always makes a fresh QTemporaryDir under the temp path. When it is valid, main creates config, data and runtime inside it, limits runtime to owner-only permissions, and sets HOME and the XDG variables from it. A child started by a test runs the same main and gets a new, unrelated root. Whatever the parent wrote under its runtime or config area, such as a lock file, is invisible to the child. So I cannot check from a second process that the single-instance lock is actually held.

My plan is to pass the root down through an environment variable, TRELLIUM_TEST_HOME. The first process sets it to its temporary directory. Children inherit it automatically, so nothing changes for the code that spawns them. When a process finds the variable already set, it drops the QTemporaryDir it just made: autoremove off, then an explicit remove. The empty directory goes away, and the child does not try to delete a tree it does not own when it exits. After that, every process builds its paths from the variable. The mkpath and setPermissions calls are harmless if the folders already exist. If the temporary dir is invalid and nothing is inherited, the environment is left alone, as it is now.

The probe check sits after QApplication is built and the application name is set, so the child works out the same paths as the parent. If TRELLIUM_PROBE_LOCK is set, main returns at once without running gtest. It returns 0 when platform::anotherInstanceRunning says the named lock is held, and 3 when it is not. A single-instance test should take the lock in the parent and expect 0 from a probe child. After releasing the lock it should expect 3.